The face detection benchmark no longer fully reflects how the detector works. BlazeFace now runs its networks through a different engine than OpenCV's DNN module, but the benchmark gives no way to see what that switch costs or saves per forward pass. It also does not try the threshold pair the detector now ships with, or the nearby pairs around it. I want the benchmark to report each BlazeFace network's per-pass processor time under both engines, with the ratio between them. I also want it to score the shipped thresholds beside their close alternatives, so the default can be justified from the numbers.

The benchmark times a list of candidate detectors on the evaluation set and prints a table of wall and processor time for each, then optionally lists misses. Its BlazeFace candidates are threshold triples for the middle, upper-middle and distant passes. The detector's default upper-middle threshold is moving from 0.7 to 0.65. The candidates cover 0.60, 0.65 and 0.70 for the upper middle alone, and 0.70 for both passes together. None of them is the new default of 0.70 middle with 0.65 upper middle. I am adding that combination and labelling it "(kestrel)" so it is easy to find. Around it I am adding 0.65 for both passes, and 0.70 middle with 0.60 upper middle. That way the choice is bracketed on each side.

The larger gap is that the detector now computes both networks through XnnpackNetwork instead of cv::dnn::Net. Whole-detector timings mix the network cost with the new libyuv scaling, the plane splitting and the changed pass order. I want one number per network that isolates the engine, so I am adding a separate table after the main one.

For each of the two ONNX files in the default model folder, I load an XnnpackNetwork. If loading fails, I print the reason to stderr and skip that file, so a missing or refused model does not abort the benchmark. I fill its input buffer with uniform noise in [-1, 1] and wrap that same memory as a 4-D NHWC cv::Mat to feed the reference OpenCV net read from the same file. Both engines then see identical input, as the new equivalence test also does.

I interleave the two engines in every iteration rather than timing one in a block and then the other. Any drift in clock frequency or cache state then falls on both alike. I measure with the thread CPU clock the file already uses, so the figures match the table's processor time column. The first five iterations are discarded, because both engines allocate on their first runs. The remaining 100 × rounds passes are averaged, and the ratio is printed as XNNPACK over OpenCV, so a value below one means the new path is cheaper.

One thing needs watching: OpenCV may spread its forward pass across threads. Thread CPU time would then only count part of its work and make it look cheaper. The test sets cv::setNumThreads(1) for this reason. I should check whether the benchmark already pins threads before the main table; if it does not, the OpenCV column probably understates its cost. The file needs opencv2/dnn.hpp and XnnpackNetwork.h included, and the header comment should mention the new final table. The build has to keep linking OpenCV's dnn module for this tool even though the detector no longer uses it.

There is nothing new here for a unit test to pin down. The benchmark is a measuring tool, and the equivalence of the two engines' outputs is already checked to 1e-3 by the XnnpackNetwork test. Running the tool should show both networks' rows and the new candidates scored.